The Qt baseline program for the start-up benchmark always opens a client area sized like the game's window. The editor's benchmark needs the same baseline, but its window is a different size. It should be possible to give the client area's width and height when running the program. With no size given, it should keep the game's size.

Right now `main` calls `client->setFixedSize(492, 491)` unconditionally. That is the game's 7380 x 7365 twips at 96 dpi. So the baseline only matches the game, and the editor's benchmark cannot use it for a fair comparison. The simplest fix is to read two optional positional arguments, width and height, from `QApplication::arguments()`. I read them after the `QApplication` is built, so Qt has already taken out its own options. If exactly three arguments are present, I build a `QSize` from `args[1].toInt()` and `args[2].toInt()`. Otherwise I fall back to 492 x 491. I don't want a full option parser for a throwaway benchmark binary.

Malformed numbers turn into 0 under `toInt()` and give a degenerate window. That is acceptable for an internal tool. Any other argument count quietly uses the default. The header comment should document the usage. The editor's benchmark script probably needs to pass its own size, and that still needs a look. A quick check should show that both the default and the given sizes produce the expected client dimensions.